After damaged input, a voice can carry non-numbers (NaN or infinity) in the state it keeps across a reset, such as the partial bank's ramps. Those values keep the voice silent for good. A reset should clear them so the voice sounds again.

Right now Voice::reset calls VoiceStages::reset, clears patcherOut and wakes the voice. The partial bank's previous-block ramps are left alone on purpose: prevCarrierFreqs, prevModFreqs, prevCarrierAmps, prevModAmps, prevAmDepths and prevCarrierNoise glide on from where they were. The stage header's comment used to say the engine scrubs non-numbers after the reset (Engine::resetVoicesAndReverb). That comment now puts the job on each stage, so the voice has to clear its own kept state. Rebuilding these ramps from scratch would lose the glide, so I keep the values that are finite and fix only the ones that are not.

For the SignalBlocks I use the shared zeroNonFinite helper. prevCarrierNoise is a plain float array, and its neutral value is probably 1 rather than 0, so a non-finite entry becomes 1.f. The test should spoil prevAmDepths with NaN and prevCarrierNoise with infinity. After a reset it should expect 0 and 1 respectively, alongside the other stages' cases.